The start-up benchmark measures time to first frame as the moment the benchmark reads the "first-frame" line from the program's output. That line is printed from the main thread. If the main thread is busy right after the first frame, for example with work that was waiting for it, that delay is counted as start-up time. The result inflates and skews the ratio against the minimal Qt Quick window. The figure should reflect when the first frame actually reached the screen.

Right now `watch` connects to `QQuickWindow::frameSwapped` with a queued-by-context connection to the window. The signal comes from the render thread, so the lambda runs on the main thread, guarded by a shared `reported` flag. It prints a bare "first-frame" line. The benchmark starts a `QElapsedTimer` before `process.start` and stops it when it sees that line in stdout. So the time includes however long the main thread takes to get to the queued slot, plus pipe latency. That is not the swap. The fix is to timestamp the swap where it happens. I add a second connection with `Qt::DirectConnection` that runs on the render thread. It stores the steady-clock time in nanoseconds into a shared `std::atomic<qint64>`. It uses `compare_exchange_strong` from zero, so only the first swap is kept.

The existing queued slot still prints, now as "first-frame <ns>", and keeps the rss timer. I considered moving the printing to the render thread too. I chose not to: stdout and the `QTimer` belong on the main thread, and only the timestamp needs to be exact. The benchmark has to change with this. It records `launched` from `std::chrono::steady_clock` before starting the process and parses the number after "first-frame ". It should only parse once the line's newline has arrived, so a partial read is not misparsed. It then subtracts. This relies on `steady_clock` being the same monotonic clock in both processes, which probably holds on Linux but deserves a comment. A test should check that the reported value is nonzero and later than the launch time.